Saving a dictionary over an existing file throws the old version away with no copy. The window should keep the version it replaces, unless the user turns that off, even when the file is rewritten in place. A backup that cannot be made must never fail the save.

Today CFile, when open for writing, hands the replacement to PendingReplacement. At Close, Commit either fsyncs the new file, keeps mode and owner, and renames it over the target, or, when the folder takes no new files, rewrites the target in place. Nothing outside can act at the one moment that matters: the new bytes are complete and on disk, and the old file is still whole. Copying beforehand would back up files whose save then fails. Copying afterwards is too late, because an in-place rewrite has already overwritten the old bytes. So I am adding a hook on PendingReplacement that Commit runs once. In the rename case it runs after KeepModeAndOwner and before PutInPlace. In the in-place case it runs before CommitInPlace. In the rename case it runs only if the target exists, so Save As to a new file does nothing. The hook must not throw, and its result never changes the commit's.

CFile exposes this as BeforeReplacing. It passes the old path with symbolic links followed, or, in place or without a target, the path it opened. Abort and Close forget the hook. Tests should cover keep on and off, in-place rewrite in a 0555 folder, Save As to a new file keeping nothing, and a failing backup root that reports once and still saves.